The small inline helpers near the top of this header (Larger, Smaller and ClampToChannel, in both the SSE2 and the plain branch) each sit on one line. That breaks the brace and line-length layout used elsewhere in the project, and the SSE2 bodies are awkward to read and to diff. They should be reformatted to match the house style, with no change in behaviour.

Today Larger and Smaller each have two definitions. Under __SSE2__ they wrap _mm_max_sd and _mm_min_sd on values built with _mm_set_sd. Otherwise they fall back to ternaries. ClampToChannel composes them to hold a value in the 0 to 255 channel range. Every one of these is written as a single-line function. The SSE2 versions run long, so a reader has to scroll sideways, and any future edit would touch a huge line. I am putting each body on its own indented line, with the braces laid out the way the rest of the file's functions are. I am doing this for the short ternary versions too, even though they would fit on one line, because one uniform layout is simpler than deciding case by case.

The expressions stay exactly as they are. That matters because the comment above relies on MAXSD/MINSD returning the first or second operand depending on the comparison, and so on operand order. Swapping a and b would change which value comes back when an input is NaN, so I leave the order alone. Nothing else should need editing. No new test is required beyond the existing behaviour, which builds under both the SSE2 and the non-SSE2 configuration still need to confirm.